Decrypting a firmware file currently writes whatever comes out, so a wrong password or an input that was never encrypted silently produces a garbage "firmware" file, and can replace a good file at the target path. Decrypt should write its output only when the result is a valid DfuSe file. Otherwise it should report "wrong password, or not an encrypted DfuSe file" and leave the target untouched. A `--raw` option should keep today's unchecked behaviour for anyone who needs it. Inputs too short to hold the nonce should be refused up front.

Today `DecryptFile` simply calls `Transform(false, …)`. That streams the input through the engine into a `TFileSink` over an `AtomicFileWriter`, which writes beside the target and renames over it at the end. Nothing judges the plaintext, so bad decryptions get committed. The atomic writer already gives me the hook I need: if something throws before the rename, the target stays as it was. So I want a check that sees every byte the sink writes and gets a final verdict before the output is put in place.

I could decrypt first and then reread the file to check it. That costs a second pass, and the output would already be in place by then. Buffering the whole plaintext in memory is also wrong, because DfuSe files can exceed 4 GiB. So I add a small `IOutputCheck` interface to the codec, with `Take` for each write and `Accept` to throw. Its destructor is protected because the codec never owns it. This keeps the codec ignorant of DfuSe, and the CLI supplies the DfuSe checker. I add it as a `DecryptFile` overload and thread a nullable pointer through `Transform`. That way `EncryptFile` and raw decrypt keep their current behaviour by passing null. I still need to confirm that `Transform` calls `Accept` after the last write and before the commit.

I also expose the 8-byte nonce length as `kNonceLength`. The CLI can then reject inputs shorter than it before any crypto runs, while an empty input is still accepted under `--raw`.

Tests should pin down several cases. A wrong password leaves an existing target byte-for-byte unchanged, and a good file decrypts and passes. `--raw` writes unchecked output, and an input of fewer than 8 bytes is refused. The check must also see exactly the bytes that are written, including a short final block.